Timed waits in the instrument program follow the calendar clock, so a user or system change of the date or time can stretch or cut them short. Waits need a time source that only moves forward. Tests that use the fake clock must still be able to drive those waits.

Today the clock interface offers only now(), which gives calendar seconds, and local(). The real clock and fake_clock both follow that calendar time. Anything that measures an interval with now() is therefore at the mercy of the wall clock. If the calendar is set back, a wait can last far longer than meant. The reconnect wait that the main window is about to gain is the case I care about most, and so is probably the no-data silence check. I add a virtual steady_ms() to clock, plus a free inline steady_ms() next to now(), so callers go through current_clock() just as they do for now().

The base implementation reads std::chrono::steady_clock in milliseconds. I put it in the base class rather than only in real_clock, so any other clock subclass gets a sensible default. The alternative would be a separate steady-clock global. I reject it because fake_clock has to drive these waits too. Its override returns t_ * 1000, so advance() moves waits forward in whole seconds and tests stay deterministic. The one thing the fake gives up is sub-second resolution. Tests should pin that steady_ms() on the fake follows set() and advance(), and that a reconnect wait expires after the right number of advanced seconds.